Callers evaluating a long strike strip on a volatility slice can only get a freshly allocated vector from get_vol, or a map from get_jacobian. They want to write volatilities and Jacobian columns into buffers they already own, a block at a time, with results bit-identical to one whole-strip call.

Today GVVSpline::get_vol builds the set-up with GvvKernel::prepare from params_, ttx and spot, then hands it to detail::evaluate. That function allocates a vector and runs Kernel::vol over Kernel::strike_term for each strike. get_jacobian likewise returns freshly allocated columns. Nothing lets a caller supply its own storage. The set-up depends only on ttx, spot and the parameters, never on the strikes, so evaluating any sub-range of a strip gives the same bits as evaluating the whole strip. I want to expose that through new pure virtuals on VolSlice. I will split evaluate so that it delegates to an evaluate_into that writes into a span. The Jacobian side goes through a shared column helper parameterised by the kernel and the model's field table (gvv_fields here).

VolGeo and CubicSpline need the same overrides, and the header needs matching declarations. A name that appears twice gets the same column again. An unknown name such as "nope" must still match get_jacobian, whatever that produces; the helper's handling of it needs a check. The tests should cut strips into blocks of random size and compare the bytes with get_vol and get_jacobian, NaN payloads and signed zeros included, and with repeated and unknown names among the requested ones.